The probe that measures what compiling a regular expression costs has one fixed bound: 256 MB and 2 s. A fuzz target needs a much tighter bound so that it spends its time on more than compiling, and it needs refusal reasons that name the bound actually applied. Today the reasons are fixed strings. Also, each control file and each filter starts its own probe. A program with many of them forks again and again, and later forks come from a process that has already grown. One probe should serve the whole program.

Today the bound is fixed when the program is built. The probe turns `regex_max_compile_mb` into `bound_kb`, and the child arms its profiling timer with `regex_max_compile_seconds`. The two reason strings are literals, and a `static_assert` keeps them in step with the constants. The parent's wall-clock limit is a flat 30000 ms. `refuse` always calls `stop`, so the child is killed and reaped after any refusal. That includes the case where the child answered on its own and reported a peak above the bound.

To make the bound settable, it has to live in the probe. I am giving `regex_cost_probe` two members, `max_kb_` and `max_ms_`, which default to the header constants. A setter fills them. The header constant becomes `regex_max_compile_ms = 2000`, so a bound below a second can be expressed. The child cannot read the parent's members after the fork, so the time bound goes into each `request`, next to `cflags`. `compile_below` then takes the whole request, not three loose arguments. `set_timer` takes milliseconds and splits them into `tv_sec` and `tv_usec`; otherwise a 100 ms bound would round down to zero and disarm the timer.

The wall limit should shrink along with the bound. A fuzz target with a 100 ms bound should not wait 30 s for a stuck child. So I am making it a factor of the time bound. With a factor of 15, the default 2000 ms gives exactly 30000 ms, so ordinary programs keep the limit they have now. The factor applies both to waiting for the child's first `ready` and to the deadline in `measure`.

The reasons now have to be formatted, so `too_large` and `too_slow` build them from the members. Memory is shown in MB. Time is shown in seconds when `max_ms_` is a whole number of seconds, which keeps today's wording "compiling it takes more than 2 s", and in ms otherwise. `ended` uses the same helpers for SIGPROF and SIGKILL, so a child the system killed also names the current bound.

I am taking `stop` out of `refuse` and putting it only where the child must die. That is when it is still growing past the bound, when it misses the wall deadline, and when it never reports ready. When the child has answered, it has already freed what it grew to. I reset `base_kb_` from its answer and let it serve the next expression. This matters more now, because one probe is shared by everything in the program. `regex_shared_probe` returns a function-local static, whose child is forked at the first check, from a process that has not grown yet. The control-file loader drops its local probe and the `probe` parameters it passed through `load_entry` and `compile_search`. The where-filter code shrinks its `compiling_filter` to a `compiling_file` that only tracks the file name for refusal messages. Its like-pattern check probably needs to switch to the shared probe too, which I still need to confirm. The header comment about reaping children should now just warn that the caller could reap the probe's child.

The test should set a tight bound and check both the refusal and its exact text. With 8 MB and 2000 ms, thirty `\b` should be refused as "compiling it needs more than 8 MB". With 1024 MB and 100 ms, `((a|){0,200})+` should be refused as "compiling it takes more than 100 ms". That pins both the ms formatting and the sub-second timer. The existing test that the probe carries on after a refusal and leaves no child still has to pass with `stop` moved out of `refuse`.